Two test files each define their own fake drum pattern for the sound::LivePattern interface. One is FakeDrums here, the other is SongDrums in the song window rig. They model the same thing, so they can drift apart. I want one shared test-support fake drummer that both the page tests and the song window tests use.

This test file defines FakeDrums, a sound::LivePattern that the test can change. It has a hits grid sized kDrumSteps by kDrumTracks, with steps and tracks numbered from 1. It also has a bpm that starts at 120, gives each track instrument track - 1, and returns volume 100. The song window rig has its own SongDrums. That one hard-codes a single track hitting on every fourth step when everyBeat is set, and it stores the tempo in a field called steps, defaulting to 480. I'll move FakeDrums into a support/fake_drums.h header under strumvale::test and include it from both places. It is the more general of the two, so SongDrums can go.

The song play test then has to build the old pattern itself. It sets bpm to 480 and marks hits[step][0] for every fourth index from 0. Those zero-based indexes map to one-based steps 1, 5, 9 and so on, which is what step % 4 == 1 matched before. The other change is instruments. SongDrums returned 0 for every track and FakeDrums returns track - 1, but only track 1 sounds here, so both give 0. With that, the song play test's expected notes should stay the same.